Several test sources and some application code no longer match the project's formatter settings. There are over-long lines, ternary branches that sit off their operator, a braced list of test cases packed onto one line even though it ends in a trailing comma, and comment columns that drift. Anyone who runs the formatter gets unrelated noise in their own edits, and any format check fails. I want these files brought back into line with the formatter's output so that later changes show only real edits. No test or program behaviour should change.

In this test file, the focus helper's wait predicate puts both conditions, the active window and the focus window, into one long return statement. The escape test streams its failure message on a single long line. The folder-chooser test lists its four cases (examens, courriers, agenda, dessins) mostly on one line, even though the list ends in a trailing comma. Its two ternaries that pick between `chosen.filePath("dessin")` and `chosen.path()` have the colon branch aligned to the wrong column. None of this is a logic problem. The code was probably edited by hand and never run through the formatter, and the other files in the tree show the same drift: misaligned trailing comments in the `Command` struct, long `commands.append` calls, and over-wide `chooseFile` and `expectContract` calls.

I am running the project's formatter over the affected files instead of fixing the lines by hand or loosening the configuration. Hand edits would fix today's lines and drift again later. Changing the configuration would reformat far more code and hide the real question, which is only whether these files conform. The formatter's output is the reference, so I take what it produces, including choices I might not have made myself. For example, it breaks the wait predicate before `&&`, it puts the streamed message's second `<<` under the first `<<`, and in the `EXPECT_EQ` it keeps the first argument on the macro line and breaks the conditional under the second argument.

Two cases need a closer look. The case list goes one entry per line, probably because of the trailing comma, and I keep that comma so the layout stays stable on later runs. The ternaries inside the lambda and inside `EXPECT_EQ` must keep the same condition, `std::string(c.browse) == "SpeedButton3"`, and the same two branches; only the whitespace moves. I also check that no string literal, and none of the French messages, gets split or changed.

Nothing else needs to change. To verify, I build and run the focus, typing, messaging and contract-sweep tests and expect the same results as before, since the token streams are identical. Running the formatter a second time over these files should then produce no changes.